The command-line tool has no way to print a kind's list. In the program, "Liste drucken" produces the printed list of films, music or data discs, but nothing can produce that same output without opening the GUI. That makes scripted output and automated checks of the printed list impossible. Users want a `movarix-cli print` command that writes the list of a chosen kind to a PDF file and reports the page count. It should support the disc-number or title order, an optional filter and an optional template. It should also work on machines with no display.

The command table in the CLI lists each command with its usage, description, option help, an example and a handler. There is no entry for printing, so I add one that points at a new CmdPrint, declared alongside the other handlers. The help text has to describe where the template comes from. By default it is the kind's file for the "Language" setting in the program folder, copied there from the shipped ones when missing, unless --template overrides it. The --filter option refers to the expression syntax documented under `help list`, so I don't repeat it here.

The harder part is startup. main currently builds a QGuiApplication only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and otherwise a QCoreApplication. Rendering a PDF needs fonts, and those come with a GUI application. So on a headless machine print would fail under QCoreApplication. I don't want to force a GUI application for every command, because the others run fine on the core alone. Instead I look ahead at the raw argv before the application exists. I skip leading dash options, stepping past --data-dir and --config-dir together with their value, and stop at the first word, which is the command. If that word is "print" and no display was detected, I set QT_QPA_PLATFORM to offscreen and treat the display as present. The display flag therefore stops being const. The look-ahead assumes those two are the only global options that take a value. Any other valued option placed before the command would throw off the skip, so that needs a check against the actual option parser.

Tests should cover three things. Running print with no display variables set must still produce a PDF. The reported page count must match the document. The chosen order and filter must change the output. Other commands must still start on QCoreApplication when there is no display.